Rewriting a SPRING mesh file breaks its line endings when a KOOR line's last coordinate field is one character short, so the line break stands in as that field's tenth character. A full line of three nodes loses its break, or part of a CRLF break. A shorter line gets the break written twice. Either way the output's line structure is corrupted. Every rewritten line should end with exactly one copy of its original line break, for both LF and CRLF files.

When ReadPoint keeps fewer than three groups, it cuts each kept group with line.substr(groups[i] * group, group) from the raw line and then appends SplitEol(line).second. If the last field ends at the break, that substring already carries the "\n" (or the "\r" of a CRLF), so the break ends up in the stored line twice, or as a stray "\r" plus a full CRLF. For three groups, WritePoints appends line.substr(3 * group). On such a short line that leaves nothing for LF, and only the "\n" for CRLF, so the break is lost or cut in half. The root cause is the same in both places: field offsets are taken against text that still includes the line break.

My fix is to split off the break first and take groups from the body only. I clamp the start with std::min against body.size(), because a group offset can lie past a short body. Then I append the break exactly once. For three groups, the rest after 3 * group has to be appended in a way that still restores the break when the body is shorter than that offset. Simply adding the break afterwards would duplicate it on normal lines, where the rest already ends in it. The test should cover both LF and CRLF with one full line of three nodes and one line of a single node, each having a nine-character last field. It should check that the point count is 4 and that the rewritten file matches exactly.